Two benchmark programs each carry their own copy of the code that stops the Radicale test server, writes vCard files straight into an address book's storage, and restarts it. The copies have already drifted: only one checks that the address book exists. The bulk card writing should live in the server helper, with one consistent error path.

Today `fillStorage` and `fill` each call `server.stop()` and build the collection folder from `storageFolder()`, `user()` and the book name. Each then writes `cartao-N.vcf` files with `cardText(i)` and calls `start()`. Only `fillStorage` checks for `.Radicale.props` before writing, so `fill` would quietly create files in a folder that is not an address book. Both call their own `stop()` helper on failure, which probably ends the program. That kind of exit does not belong in `RadicaleServer`.

So I am adding `writeCards(book, count, card)` to `RadicaleServer`. It stops the server, keeps the props check, and writes each card from a callable it is given, so callers still choose the vCard text. On any failure it sets `m_error` and returns false, and it returns the result of `start()` at the end. Both callers then report `errorText()` on false. One edge case remains: after an early failure the server is left stopped, as before. A test should pin down that a missing book yields false with the folder named in the error, and that `count` files exist afterwards.